The golden-file harness for the alert code has a gap. When a step asks for its result line (`= ?`), the check that every streamed number went through the platform's little-endian conversion is silently skipped, because that breakage is filed under its own key and only reported for unasked facets. It should always be reported, as part of the result facet. The step language and the harness have also grown more than the cases use. The `\r` and `\t` escapes, popup's `first` flag and the open-ended tag wording should go. Golden files must stay byte-for-byte the same.

Today `run` files the conversion failure as `m_broken["converted"]`. `checkGoldenFile` reports a facet's breakage only in the `else` branch, when the facet is not asked. It reaches "converted" only through a special case tied to `kFacets[0]`. So a case that writes `= ?` never learns that a number skipped the little-endian conversion. That invariant is the one the header comment promises for every step of a case, so hiding it whenever the result line is asked is the bug.

My fix is to put the message under `m_broken["="]` and compute `ask` once per facet. I then report when the facet is broken and either not asked or it is the first facet, which I take to be `=`. The other alternative is keeping the separate "converted" key and widening the special case. That keeps two names for one thing and the awkward ternary in the failure message. Filing it under the facet it belongs to lets one condition cover everything. The message then reads straight from `m_broken[kind]`.

While I am here I trim what the cases do not use. The parser's escapes shrink to `\n`, `\\`, `\"` and `\{`, so `\r` and `\t` now stand for the letters themselves. Any golden line relying on them would change meaning, so I need to check the case files for them first. `popup` passes `false` for its first-time argument rather than a `first` flag. The `show` comment drops "any other shows as such". The `Buffers` constructor takes the texts directly and always assigns 300 `#` bytes, which is exactly the span the buffers facet shows. The `runsDialog` helper becomes a local `dialog` bool in `run`, and the "=" line tests `step.op == "new"` directly. I also drop the assertion that `actual` is non-empty, since `expectFile` already compares the whole file.

`describePostings` gets reshaped without changing its checks. I read the event code once before the loop and skip `JobState` records at the top. I also build the expected job state as a vector `{3 or 1, 0, 0}`. I drop `EXPECT_LE(r.flags(), 1)` and instead show `pending` only when flags equal 1, passing `r.flags() == 1` into the expected parameters. A flag of 2 or more then fails the parameter comparison rather than a separate bound check. The platform-type check, that the last parameter is 2, now sits in an explicit else branch reached only by `Init`. Before, it was a catch-all comparison that was trivially true for anything else, so clearings are no longer pretend-checked.

In `describeDebugLines` I make "level N message" the default item and let the MM, Job and wait branches overwrite it. That removes the trailing else. The Job branch keeps its check that the printed output holds "Job <id>: " plus the message and a newline. The comment now says so, instead of a note inside the branch.

For testing, every existing golden file must pass unchanged under `KORRIN_UPDATE_GOLDEN` unset. If one changes, a refactored branch drifted. I should also confirm that a step which asks `= ?` still fails when a number bypasses the conversion. A step with an unconverted number should fail whether or not the `=` facet is asked. It should fail once, with the little-endian message.